In this data-driven test, the decision to skip a row when the sealed directory cannot be filled or sealed is buried inside the setup branch. I want that decision as a single flat statement after setup, so it is easier to read and extend. Which rows skip, and why, must stay the same.

Right now the test emplaces a `SealableDir` with "1m" only when the `blocked` column is non-empty. Inside that same braced branch it asks `cannotFill()` for the "full" row and `cannotSeal()` otherwise, then calls `QSKIP` with the returned reason. This works, but setup and the skip decision are interleaved. Anyone adding another blocked mode has to edit inside the emplace block. I want construction to stay a single guarded statement and the skip to be one separate check that is evaluated for every row.

My plan is a single conditional expression. It yields nullptr when the optional is empty, otherwise the fill or seal reason for the row kind. I prefer this to an early return or a small helper lambda because it keeps the guarded `QSKIP(why)` idiom that is already there. The edge case to get right is the empty `blocked` row. It must yield nullptr and never dereference `sealable`, so the ternary checks `!sealable` first. Behaviour must not change: unblocked rows always go on to `mkpath` and `Finish`, and blocked rows skip with the same message text as before when the environment can't fill or seal.